The archive window and catalog work on a session record that stores its start as ISO text and keeps site and croupier as loose strings. That means every consumer has to parse the start again and has to carry the record's own mode enum. I want the listing to hand out an already-parsed start moment and the shared site/croupier entry. The mode should use the common session mode type, so the archive speaks the same types as the rest of the app.

Right now `ArchiveCatalog::sessions()` fills an `ArchivedSession` with the start column copied as a string. `writeSessionFiles` then re-parses it with `QDateTime::fromString(..., Qt::ISODate)` to build file names. `placeHistory`, `placePool` and `suffixOf` take `ArchivedSession::Mode`. I'm switching the window header to the new record type: the forward declaration, `chosenSession`, `readSeries`, `writeSessionFiles` and `writeCsv`. Its source and the catalog need to follow. Site and croupier move under `entry`, and the mode parameters become `SessionMode`.

The start is read with `archive_checks::moment`, falling back to an empty `QDateTime`. The row check has already validated it, so a listed row's start should be sound. Even so, `writeSessionFiles` keeps its `isValid()` fallback to the current time. `writeCsv` and the session model probably read the old fields as well, so they still need a look. A test should pin that export names use the session's own start, so a repeat export hits the same files. It should also check that site and croupier appear in the name, and that EASY and PRO still bind and suffix correctly.